The link data dialog can only read a database file that the user browses to. Many sites keep their component data behind an ODBC data source, and today there is no way to link drawing items to rows there. The dialog should also list the configured ODBC data sources so that the user can pick one and browse its tables, fields, records and pictures, just as with a file. When no data source is configured, or the list cannot be read, the dialog should say so plainly. Numbers should appear in the program's usual number form.

Right now frmLinkData owns a Connection created in its constructor. It opens SourcePath read-only and reads everything through Recordset. AddColumnNodes opens a recordset only to get field names. FillLinkGrid walks a recordset and turns each cell into text with TryText. ShowLinkImage opens the table again, calls Move(row - 1), and reads the field named "IMAGE" as bytes. All of this assumes a database file, so an ODBC data source has no way in.

I want both kinds of source behind one reading interface, and the dialog should talk only to that interface. The alternative the code suggests is to branch inside the dialog on file versus ODBC, but that puts two code paths into every method. Instead, SourceConn becomes whatever OpenLinkSource returns for SourcePath, and the dialog calls Fields, TableNames and ReadRows. ReadRows takes a header callback and a per-record callback, so both a file recordset and an ODBC statement can stream rows. A data source is kept in SourcePath as a prefixed path, built by DataSourcePath and parsed back by DataSourceOfPath. Because of that, PreviousPath, the stored link path and txtPath all keep working unchanged. When opening any source, I sync the combo to DataSourceOfPath, so a file path clears the selection.

Cells now arrive as DbValue variants, not recordset fields. CellText matches on the variant: a Null becomes the single blank, integers use QString::number, doubles use NumberText, strings pass through, and bytes become nothing. Picture bytes may come as Bytes or, from a source that keeps pictures as text, as a String, so PictureBytes accepts both. ODBC drivers don't agree on the case of column names. So the image field is found with SameTextNoCase against "Image" instead of an upper-cased compare against "IMAGE".

ODBC has no Move. So ShowLinkImage counts records in the row callback and returns false at the wanted row to stop reading. It also notes the image ordinal from the header, and guards it against the size of the values vector. Any failure, or empty bytes, leaves the picture empty. In FillLinkGrid, long fields such as memo or binary would widen columns absurdly, so only fields not flagged Long grow with their values. Other columns keep the width of their name. Column count is set to zero before reading, so a table that fails to open leaves an empty grid. A failed read is now reported through the source's Error rather than being silent. CloseSource simply resets the pointer.

The UI gains a combo box, plus a label that shows in its place when ReadOdbcCatalogue lists nothing. The label reads "No data source is configured." or, if the catalogue reports an error, "The data sources cannot be listed: " plus its description. The list is filled in Form_Load with nothing chosen. Choosing an entry opens it, unless it is already the current path. The header also needs the new members and the new slot, and it must stop requiring the Connection type.

Tests should set up an ODBC configuration and clear it afterwards. They should check that the combo lists the configured sources and that the message appears when there are none. Where the SQLite ODBC driver exists, they should check that a data source over a test file shows the same tables, fields, cells, record counts and column widths as the file itself. A table with reals, a large integer, Nulls and a memo should confirm the number formatting and that long fields do not widen. The picture should still load for a chosen row.